Code texts whose groups or calls nest deeply are refused by the evaluator: it sets the error flag, returns 0 and writes a "nest deeper than the stack has room for" line to the report log. Such texts should simply be evaluated, so stages using them play correctly.

Right now RescanningEvalParens first asks StackHasRoom(), and if that says no it returns FailForWantOfStack. That function sets g_bEvalError and returns 0. It logs once per stage, tracked by cFlowStage::m_bEvalStackSaid, which cSceneStage::SetupStage clears. The header comment assumes the evaluator takes a call per nesting level. The rescanning evaluator replaces each group or call by its decimal value and scans the copy again, so that assumption probably does not hold for this path. That needs a look before I commit to it. If it holds, the guard only turns valid texts into errors. Adjusting the stack threshold would just move the point where they fail, so I remove the guard entirely.

Nothing else then needs FailForWantOfStack. The header declaration goes, along with the member m_bEvalStackSaid, its reset in SetupStage, the flow_stage.h include, and the stack_room.h include in the evaluator. The EveryAttemptReportsItsCutsAfresh test keeps only its m_bEffectBoundSaid check. Whether anything else still uses StackHasRoom needs a look. A new test should evaluate a deeply nested text and pin down the correct value, g_bEvalError left clear, and no log line.